While a firmware load waits for the node's boot-up, it puts its watcher in place of the stack's single CAN callback and puts the old one back afterwards. Other bus jobs (the heartbeat monitor, the listener, the terminal) also use that same slot. So whoever had the frames before loses them for the whole wait, and the load undoes whatever the others set up in between. The load should listen for the boot-up while the other jobs keep their frames, and hand the frames back correctly when it stops. If the stack cannot take the watcher, the run should fail with a clear error.

Right now watcher_install saves kr_canopen_get_can_callback into hook_before and sets can_callb as the stack's only callback. watcher_remove restores hook_before. await_owed_bootup does the same save, swap and restore around owed_callb for its short wait. This works only if nothing else touches the slot during the wait and the restore puts back the right thing. Now that the stack keeps a list of CAN listeners and the bus layer tracks who holds the frames, the single slot is the wrong thing to use. Worse, kr_canopen_get_can_callback is going away, so this code will no longer build.

I'll switch both waits to bus_borrow_frames and bus_give_back_frames under the job name "loadbin". I'm not using bus_take_frames here: a take keeps the frames after the job ends, and that fits the monitor, listener and terminal, but the boot-up watch is temporary. A borrow remembers the lender and returns the frames to it, which is the same thing hook_before did by hand. So hook_before goes. watcher_remove needs can_callb declared ahead of it, because it now names the callback when it gives the frames back.

Edge cases come next. If a borrow is refused, the bus layer has already printed the error and failed the run. In that case watcher_installed must go back to false, so watcher_remove doesn't try to return frames it never had. The wait then sees no boot-up and fails by itself. In await_owed_bootup the polling loop should run only when the borrow succeeded, and owed_node is still cleared either way. I still need to check whether the load can borrow while another borrow is open, since the table holds only a few. Tests should cover three things: after a load, the previous holder has the frames again; a refused borrow fails the run and the load doesn't hang; and the owed boot-up wait returns the frames to whoever lent them.